The records file only keeps totals: rolls, games, highest credit, banks broken and the fewest rolls to break the bank. Players cannot see which individual games were their best. I want a list of the ten best games, each with its highest credit, how many rolls it took to break the bank (if it did) and the day of its last roll. Broken banks rank first, faster breaks first, then higher credit. The list must survive restarts and several copies of the game running at once. Unreadable entries must count as damage, and foreign lines in the file must stay intact.

Today a Rekorde object reads the file into gelesen_, collects this run's changes in offen_, and merges them into werte_. Under the lock, each Wurf folds the totals into whatever the file holds at that moment. The file keeps foreign sections and keys byte for byte and carries a checksum line in format 2. None of this knows about individual games. The only per-game knowledge is the wurf_im_spiel argument, which tells the object when a roll is the first of a new game.

I plan to keep a best-games list next to the totals, with the same split: what was read, what this run has not yet saved, and both together. Each game needs an identifier. A roll that continues a running game must update that game's single entry, not add a new one. When two processes merge their lists, the entries also need to be told apart. A random 64-bit id, written as 16 hex digits, does both. Keying on the date or the credit would collapse two different games into one. Merging by id and then sorting and cutting to ten mirrors how the totals are merged, so the lost-update guarantees we already test carry over.

On disk, one key per place fits the existing key=value layout and leaves foreign lines untouched. Each value holds the id, credit, rolls to break and ISO day, separated by commas. Reading must be strict. The id must be exactly 16 characters of valid hex. Credit and rolls must be digit-only, which reuses Nur_Ziffern. The date must be a valid ISO date ten characters long. Anything else makes the file damaged, like the other bad values. In Beschaedigt_data I add two rows: an id of "zz", and a month of 13.

For the order, a broken bank beats an unbroken game and a smaller roll count beats a larger one. After that, higher credit wins, then the earlier day. Ties beyond that are left alone. In the main test I play a game that rises to 60000 and falls to 40000; it should record its peak, 60000, as a single entry. Then come a bank broken in five rolls at 1000300, one broken in two at 1000100, and nine one-roll games from 51000 to 59000. The expected ten are the two broken games, the faster one first, then 60000 and 59000 down to 53000. So 52000 and 51000 fall off, which exercises the cut. Every entry should carry today's date. A fresh Rekorde on the same path must report no Hinweis and an identical list, which pins down the round trip, including the hex formatting.

Some existing tests need extending. In the many-processes test, every copy plays one game, so the list must hold exactly Kopien entries, all at the expected peak, with distinct ids. The first two entries are compared as a quick check. The foreign-bytes test now expects one best-game line. Its exact position, after the fewest-rolls line and before Hoechster_Kredit, depends on where the writer inserts new keys of ours. I build that expected line from the id the object reports and today's date, and I still need to confirm that the writer puts it there.

Edge cases I must watch: a day change mid-game should update the date to the last roll. The list may hold fewer than ten entries. Writing has to drop stale best-game lines by their indices, or a shrinking or reordered list leaves duplicates behind. The checksum must cover these lines like any other. The header needs QDate and vector, and the equality operator is defaulted so the tests can compare lists.